Text read from registry string values is converted to UTF-8 differently from how the rest of the settings code turns UTF-16 into UTF-8. For malformed input, such as unpaired surrogates, the result can differ. A setting should read back the same whichever store holds it and however it will be compared. The registry path should use the project's one UTF-16 decoding rule.

Right now the registry reader trims a REG_SZ value at its first null, then passes the wide string to a local helper, utf8FromWide. That helper calls WideCharToMultiByte with CP_UTF8. This only works on Windows, and it follows Windows' own rules for ill-formed UTF-16. Those rules probably differ from the shared conversion that the portable stores and the tests rely on. The same stored value could therefore come back as different bytes depending on which store served it. That behaviour is also hard to test off Windows.

I'll delete the local helper and call utf8FromUtf16 from common/Text1252.h. It needs a std::u16string, so I'll build one from the wide string's iterators. wchar_t is 16 bits on Windows, so that copy loses nothing. wideFromUtf8 stays as it is for now. The trimming at the first null happens before the conversion and doesn't change. I still need to check that the shared function handles lone high and low surrogates the way we want. A test should store a REG_SZ value with an unpaired surrogate and a normal non-ASCII value. It should then check that the bytes read back match what utf8FromUtf16 gives for the same UTF-16.